Searching the goods across all sections is slower than it should be. Each section file is read whole into memory before it is scanned. Finding where each stored line ends costs more than it needs to. Every found good makes four separate string allocations, and a broad search can match tens of thousands of goods. Loading a section also has its own copy of the open-and-map-or-read logic. I want search and section loading to get faster, with exactly the same records read, the same matches found and the same text shown.

Today scanSection reads the whole section file into a QByteArray with readFile and hands it to a Reader. Reader::next fills each StoredRecord line by calling the static line() with bytes_ and pos_. For every match, AddNajdeno gets four freshly allocated QStrings: the price goes through cp1251::decode, and the URL, name and info go through decoder.line. LoadSection meanwhile opens the file itself, maps it or falls back to readAll, and unmaps it after finding the record bounds.

There are three costs. First, the file is copied into memory when it could simply be mapped. Second, finding line ends probably means looking at the bytes one at a time. Third, the allocations grow with the number of matches.

For line ends I'll give Reader a cached 64-bit mask of CR positions over a window [maskFrom_, maskTo_). nextCr shifts the mask by the offset into the window and takes countr_zero of what remains. When nothing remains, it moves to the next window. The file already has crMask64 with an SSE2 path, so I reuse it. A short tail of fewer than 64 bytes gets a scalar loop in a new crMask. crMask64 loses its inline, and crMask needs a forward declaration above Reader's methods because it is defined further down. I prefer the mask to repeated memchr calls because lines are short, and one mask covers many of them. The shift stays below 64 because from is always below maskTo_. nextLine treats a CR, optionally followed by an LF, as the terminator, and returns the bytes up to the end for a final line that has none. I still need to check that this matches what line() accepts exactly, for example whether it ever treats a bare LF as a line end. The Reader state grows by mask_, maskFrom_ and maskTo_.

For the allocations, scanSection becomes two passes. While scanning, it stores the matched StoredRecords and sums their line lengths. These are views into the file bytes, which stay valid as long as the file object lives in that function. Then a TextBlock allocates one QString with room for all the characters plus one slot per line. It decodes each line in place, writes a NUL after it, and hands out a QString whose data pointer shares the block's reference count with an adjusted ptr and size. The strings then outlive the block safely. The price is decoded through cp1251::toUnicodeTable directly, which has to give the same result as cp1251::decode. The caller passes four lines per record, matching the four slices taken.

Map-or-read moves into a FileBytes class used by both LoadSection and scanSection. Its release() unmaps the file and hands back the still-open QFile, which SectionGoods keeps for reading goods later. An empty file skips mapping and goes through readAll. A failed mapping falls back the same way, and a read error makes open return false. The destructor releases everything. The scanner's buffer argument becomes a reusable vector of found records in FoundDisk and CodeText.

Tests should compare Reader::next against the old behaviour on several inputs: CR and CRLF endings, a missing final terminator, lines that cross a 64-byte boundary, files shorter than 64 bytes, an empty file, and a file that ends before its count. TextBlock strings should equal decoder.line and cp1251::decode output, be NUL-terminated, and stay intact after the block goes away. Search results and loaded sections should be unchanged.